The source files do not follow one consistent layout. Line wrapping, short `if` statements and one-line function bodies are handled differently from file to file. We want the whole tree in the project's agreed formatting style, without changing behaviour, so that later reviews show only real changes.

In this file, the `ContexteTelechargement` constructor signature is split over two lines even though it fits on one. The destructor's `if (courant == this)` puts its single statement on a separate line. `Contexte()` is squeezed onto one line. Other files mix these forms in other ways: some long calls and signatures run past the wrap width while short ones are broken up. I want a single configured formatter pass over the tree rather than hand edits, so the outcome is repeatable and the same rules hold everywhere. The rules are: single-statement `if` bodies joined onto the condition, non-empty function bodies always expanded, and lines wrapped only when they exceed the limit.

This is layout only. In the destructor, `Recettes.clear()` still runs before `courant` is reset, and its comment stays. The constructor's initialiser list and its assignment to `courant` are untouched. The test file's include order also moves, so I need to check that no header there depends on include order. The build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.